Settlement under loads can only be computed with Boussinesq's stress distribution today, and a load can only be drawn as an area, outline, fill, excavation, strip or embankment. We want the problem to choose its stress method through "stress_method" ("westergaard", with its "westergaard_poisson_ratio", or "two_to_one"). We also want concentrated loads drawn as kind "point" or "line" with a "force". Results should match the textbook formulas. A load that the chosen method cannot spread, or a malformed point or line load, should be refused with an issue that names the field and what is wrong.

The test helper builds a problem document from a Site holding the unit system, layers, groundwater, points and loads. The document has no "areas" array, so every drawn-load test so far has used drawn loads only. The new stress methods also apply to the classic rectangle and circle areas, so Site needs an areas string placed in its own array. For the problem-level keys I can reuse the groundwater string as a slot for any extra keys, each after a comma, and note that in its comment. That way "stress_method" and "westergaard_poisson_ratio" get in without another field. Existing tests keep working because their areas stay empty.

For Westergaard I check against the printed corner formula, not against a second implementation. The centre of a 2 by 4 rectangle is the shared corner of four 1 by 2 rectangles, so the expected stress is 400 times the corner factor. I run it once as an area with nu 0 and once as a polygon with the same outline and nu 0.3. Together these cover both entry paths and a nonzero eta. For the circle I use the closed form at the centre, q(1 − eta/√(eta² + (R/z)²)), with R 1.5 because x_length 3 is the diameter. For 2:1 the expected values are qBL/((B+z)(L+z)) for the rectangle and q·9/(3+z)² for the circle. The depth loop starts at k = 1, since the formulas divide by z. At the surface point I check for the full 100 within 1e-4. Areas now go through the double-precision step alongside the drawn loads, so a 1e-4 tolerance should hold.

Point and line loads get Boussinesq's point formula and the infinite line-load formula. A 2 km line seen from its middle at these depths stays far closer to the infinite case than the tolerance, which is relative 1e-5 plus a small absolute term. I place one point directly under the point load and one a metre off. Both sit 2 m from the line. At depth zero both must read exactly 0, because the load's own plane takes nothing. That matters most under the point load, where the formula is singular.

Validation has two layers. The existing table of bad loads gains a point load with two vertices, which should fail on "vertices" with "one vertex". It also gains a line load whose two vertices coincide, which should fail on "vertices/1" with "two distinct points". The axis check is probably going to take a description of what the two points give, so strips and line loads can share it. A separate test covers refusals by method. Under 2:1 a polygon is refused on "kind" with a message naming rectangles, circles and uniform strips. Under Westergaard an embankment is refused on "kind". A Poisson's ratio of 0.5 is a problem-level issue on "westergaard_poisson_ratio" that says the range runs from 0 up to, not including, 0.5.

In each case I assert that validate returns one issue, then read issue 1 for its kind, field and message fragment. That pins the split between VELDOR_LOAD and VELDOR_PROBLEM. It also pins the ordering where the method and ratio are checked first, as the problem's own keys. I match message substrings rather than whole texts so the wording can be polished without breaking anything.

Elsewhere, the engine has to map point and line kinds to their own shapes with the force as the magnitude. It has to turn areas into pressed loads when the method is not Boussinesq, and extend the kind list in the "not a kind of load" message. In this file I only need to include functional for the std::function that holds each case's expected curve.